The class sources for the game's entities do not match the formatting the rest of the project now uses. Short one-line member functions are squeezed onto a single line, while some parameter lists and initializer arrays wrap in ways the formatter would not choose. The header's access specifiers and long trailing comments are also out of line with the style. We want the implementation and header reformatted to the project's formatter configuration, with no change in behaviour, so that future edits give clean, readable diffs.

In the implementation file, creatureBase::get_stats and creatureBase::heal_to_maxHealth are written as one-line bodies. The creatureBase and npc constructors split their parameter lists over more lines than the column limit requires. The pointer array in DisplayFlags::find is wrapped by hand. In the header, access specifiers sit at column zero, and long trailing comments on the NameForms indefinite member, the Coordinates alias and the Entity copy constructor run past the limit. None of this is a bug. It is simply text the configured formatter would write differently, so running the formatter over these files now produces a stream of unrelated changes.

I am applying the formatter's output rather than hand-picking edits, so the result is exactly what the tool produces and stays stable on later runs. The settings it implies are that short function bodies get expanded, parameters are packed up to the limit, access modifiers are indented by two, and initializer lists are aligned in columns. The flags array in DisplayFlags::find changes only in layout. Its order still has to match keys element for element, because find returns flags[i] for the matching index, so I must not reorder anything while touching it. The same goes for the member-initializer order in the constructors.

Some lines come out a little awkward, such as the indefinite comment pushed onto its own wrapped line. I accept that rather than reword comments, to keep this purely mechanical. There is no behaviour to test. What matters is that the project builds unchanged, the existing tests still pass, and a second formatter run leaves these files untouched. Other sources in the project probably need the same treatment and still need a look.